Record reads and allocations in the data file report "the table changed under you" through a false return. Every caller in the cursor's insert, modify and delete paths then has to retry, which they do with bare empty loops. The file also reaches into the table and the session itself to decide whether to check for changes. I want a read either to return a pinned record or to fail with a clear table-changed error, so that write paths can simply call it once.

Today `TDataFile::GetRecord` returns false on a cache miss when a cursor is given, the session is not in strict change detection, and `TableChangedBeforeRead()` reports that the cursor re-positioned. `AllocateRecord` passes that false on. So `InsertRecord`, `ModifyRecord` and `DeleteRecord` each wrap `data.GetRecord(...)` or `data.AllocateRecord(...)` in `while (!...) {}` and retry with the same record number. That hides the condition and could spin in place. The file is moving to an owner interface, where a miss read for a cursor runs the owner's check first and raises ETableChanged with nothing read. Both functions then return void and always produce a pinned record. I prefer this to keeping the bool and adding proper handling at every call site. The decision then sits in one place, and the data file no longer needs the table or session headers.

In this file the change is to drop the loops and call once. Afterwards, the existing check that `RecordNumber()` matches `target` and the rest of each path stay as they are. I still need to look at what happens if ETableChanged escapes partway through. In `InsertRecord` the `AllocateRecord` call comes after the `changes.Add` on `kSysDeletedSlot`. In `ModifyRecord` the `GetRecord` call comes after `changes.Keep()` and `StoreBlobs`. I have to confirm those unwind properly, although during a write the table is probably locked and the check should not fire. The file-level tests drop their `ASSERT_TRUE` and `EXPECT_TRUE` around these calls. A test should pin down that insert, modify and delete still round-trip records. It should also check that a miss read for a cursor raises ETableChanged when the owner reports a change.